The orange "holds more than it shows" mark is counted by the same pixel-counting helper copied into two test files: `markPixels` in the MultiRichLook tests and `holdsMoreMarks` in the Text Mode key tests. Tests should share one definition so the colour thresholds cannot drift apart between copies.

Today each test file keeps a private copy of the counter. Both copies convert the image to RGB32 and count pixels with red above 200, green between 90 and 170 (exclusive), and blue below 60. A text's darker ink falls outside that range, so only the orange mark counts. The copies are identical now, but nothing keeps them so. The Text Mode key tests are also getting helpers like `pressAsUser` and a block-in-Text-Mode setup, so the shared test support is the natural home. I'm putting the counter next to `inkColumns` in the support source and declaring it in the header with a comment saying what it counts.

The body stays unchanged, including the exact thresholds, so every existing assertion keeps its meaning. In the MultiRichLook test that means zero mark pixels for a block that fits, more than 4 once text overflows, and zero in the drawn and played pictures. Each test file then includes "support/testutil.h", drops its anonymous-namespace copy, and calls `testutil::holdsMoreMarkPixels`. I still need to check whether the Text Mode file has any remaining callers of its old name after the refactor. No new test is needed. The existing ones should pass unchanged, which shows the shared version counts the same pixels as before.